The command-line listing of due reminders still reads the settings file and the data file through the old all-in-one program state. The main window and program startup are leaving that state behind. I want this path to read the settings and data file the same way the windowed program does, so both agree on where the data file is and what counts as a failure. The failure messages and the listed reminders must stay exactly as they are now.

Today readDueReminders builds an AppState only to fill in WorkDir (the working directory with a trailing separator) and SettingsPath. It then calls ReadSettings, loads the data file through state.Records.loadDataFile(dataFileLocation(state)), and hands state.Records to dueReminderLines. If the settings read fails it returns "Dayvane.ini not found" with settingsFileNotReadAtStart. If the data file fails it returns "Dayvane.ini not found in " plus the working directory, with namedDataFileNotRead. Program now holds a Settings built from the working directory and kSettingsFileName, plus a Document built from the working directory. So this is the last caller that needs AppState, ReadSettings and dataFileLocation here, and those includes can go.

I'll build a Settings on workingDirectory / kSettingsFileName and call load(). Then I'll make a Document on the working directory, open(settings.dataFile()), and report the failed path with document.locationOf. That path should resolve a relative name against the working directory just as dataFileLocation did from WorkDir, which still needs a look. The due lines come from document.dueReminderLines(today). open gives a FileDone rather than a stamp, which is fine because nothing here used the stamp. Both message texts and their arguments stay as they are; only where the paths come from changes. A test should pin three cases: a missing ini gives the first message with the ini path, a missing data file gives the second message naming the resolved data file and the ini, and a good pair lists the same due lines for a fixed date.